Two test suites each carry their own copy of the helper that builds a 4,000-byte file path, and the copies have already drifted: one comment names the file wrongly and only one checks the final length. Both suites should share a single definition.

Each parameterized suite, the `PickedNames` one and the `OddNames` one, defines a local `long_path`. Both nest 200-byte "d" directories under the temp dir, add one shorter "e" directory, and end with "/tone.wav". One copy also compares the result against `kLength`. Its comment says "name.wav" even though the leaf is "tone.wav". I am moving one copy into the shared test header next to `TempDir`, so both suites point their "FourThousandBytes" entry at the same function. The header needs `<sys/stat.h>` for `mkdir`, and I call it as `::mkdir` to make the global function explicit.

The final length check is redundant. Once the loop ends, the last segment is sized to exactly `kLength - path.size() - leaf.size() - 1`, which is at most 200 bytes. That keeps every component under the 255-byte name limit and makes the total exactly 4,000.

The helper still returns "" if any `mkdir` fails. The callers should probably keep treating "" as "cannot build", so that still needs a look. A test should pin that the returned path is 4,000 bytes long and that no component exceeds 255 bytes.